The SELECT INDEX screen has nowhere to place its pictures. The INTERACT grid and the NAVIGATE strip each have a pure layout that can be tested, but the index grid does not. It should be a four-by-four grid of picture windows laid over the video window. The cells should scale with the player's width, keep a 4:3 shape and sit centred with fixed gaps. Half twips must round the same way as the other overlays, so pictures stay pixel-consistent. While doing this, the overlay and slider tests should be tidied into table-driven form so the new grid's tests fit alongside them.

Today the overlay layout code covers two screens. The INTERACT grid puts rows of three ending a hundred twips above the bottom. The NAVIGATE strip centres seven or nine scene pictures on the current scene and stands them on top of the slider. The SELECT INDEX screen has no equivalent. To draw it, some widget code would have to compute cell rectangles inline, and then the rounding could only be checked by eye. I want a small layout in its own header, `script/index_grid_layout.h`, taking the player rectangle in twips and a picture count and returning a vector of cell rectangles. That keeps it as testable as the other two.

The INTERACT grid's shape is tempting to reuse, but it does not fit. It is three wide and anchored to the bottom. The index grid is four by four and centred in both directions on the video window. So `indexGridCells(player, count)` gets its own arithmetic. The cell width is the player width over six. The height is three quarters of that width. The grid's extent is four times cell plus a 200-twip gap in each direction, centred inside the player rectangle and offset by its left and top. Cell k sits at column k mod 4 and row k div 4, each step being cell plus 200.

Rounding is where this can go wrong, and I want it to match the strip, which already rounds halves to even (1645.7 to 1646, 1234.5 to 1234). The same rule applies to the width (11523 over 6 is 1920.5, which goes to 1920) and to the height (1441.5 goes to 1442, 1438.5 goes to 1438). It also applies to the origin after the window's offset is added. A left edge of 1521.5 becomes 1522, but with a left of 15 the value 1536.5 becomes 1536. So the rounding has to happen on the absolute coordinate, not on the centred offset with the left added afterwards. The test needs both an even and an odd left to catch that.

Edge cases include offset windows, which must carry the grid with them. A window too small for its own grid just yields negative origins. A 600 by 450 player gives 100 by 75 cells starting at minus 300, minus 325, and I don't clamp that. Fewer than sixteen pictures take the first cells in order, so `indexGridCells(player, 6)` must equal the first six of the sixteen. A count of zero gives an empty vector.

While I'm in the test file, the three NavigationStrip tests overlap heavily, so I fold them into one table. Each row gets its own frames and scene count, covering the five-frame video, the zero-length video, four scenes and no scenes. For every sixteen-scene row I check width, height and top against the slider. The narrow case uses an 11520-twip slider at 7600 and the wide case a 15360-twip one at 10935. SCOPED_TRACE replaces the per-line stream messages. A few rows from the old table that were redundant with their neighbours can go. The slider-frame tests get the same treatment: the standalone row table repeats what the inverse/walk test already proves. I keep only its distinct points, which are dragging past either end, several frames per twip, no video and a zero-width bar.

The new test pins the exact cell size and cell-0 origin for each player rectangle and derives all sixteen cells from them. It also checks the prefix property and the empty result. The header comment changes to name the third overlay.